The three image lists a lazy tree shows (node images, state images and custom check images) are handled in the paint code today. Their getters, their setters, the repaint when a list changes or is destroyed, and the fallback to light check images all live there, and the pointers sit among the tree's protected painting members. That mixes an unrelated concern into painting and adds to an already crowded class. I want the image lists to be a self-contained part of the tree, listed with its other parts. Callers should keep the same Images/SetImages style accessors and the same repaint and fallback behaviour.

Right now TPaintSteps carries a SetImageList helper. It does nothing if the value is unchanged, stores the new pointer in one of the three QPointer slots, and calls LinkImageLists, which lives in an anonymous namespace. LinkImageLists disconnects the previous list and all current lists from the tree. It then connects each distinct list once to Changed, which invalidates the tree, and to destroyed. The destroyed handler drops CheckImageKind from ckCustom to ckLightCheck when CustomCheckImages() is gone, then invalidates. The setter itself invalidates unless loading_ is set. None of this is painting. It is ownership and wiring of three pointers that happen to live in the paint file because the paint code reads them.

I am moving this into a separate part, TLazyTreeImageLists, that TBaseLazyTree inherits alongside TLazyTreeAppearanceProperties and the other settings bases. It will be declared in the include that replaces LazyTreeImageList.h and listed in the class's overview comment. The part itself cannot know about InvalidateTree, CheckImageKind or loading_. So the tree hands it three callbacks from the constructor: repaint, the custom-check fallback, and whether the tree is loading. I prefer this to keeping SetImageList as a friend step or routing through a virtual hook. It mirrors how AttachHeader is already fed lambdas, and it keeps the tree-specific policy visible at the point of construction. CheckImages() stays on the tree because it depends on CheckImageKind; only its comment needs to point at the new header. The three protected QPointer members, the six public accessors and the SetImageList declaration all leave the tree.

Edge cases to keep intact:
- Setting the same list twice must not reconnect or repaint.
- One list used in two roles must be connected only once, so a single change repaints once.
- Swapping a list out must disconnect the old one, so its later signals no longer touch the tree.
- On destruction the QPointer is already null when the destroyed handler runs. The fallback check therefore still sees CustomCheckImages() as empty, and the ordering of the callbacks matters: fallback before or alongside repaint, as today.
- Setting a list while loading must not repaint.

Tests should pin down each of these behaviours:
- A repaint follows Changed on each list.
- A repaint follows a setter only when not loading.
- Destroying the custom list while CheckImageKind is ckCustom switches it to ckLightCheck; destroying it under another kind leaves the kind alone.
- A shared list fires one repaint per change.
- A replaced list no longer triggers repaints.

I also need to check that existing callers of SetImages and the other accessors still compile through the inherited part.